In a Wayland session the phone's global answer, hang-up, hold and mute keys do not behave as the operator expects: they stop working whenever the browser has the focus, and nothing says so. The phone should run in a way where its keys still work, and the settings page and the key report should plainly state this limit.

Today the class comment treats Wayland like a terminal, a case where nothing gets grabbed. Under Wayland, though, Qt may choose its native Wayland platform, and there the X shape cutting, self-placed windows and root-window key grabs all fail. When DISPLAY is set and the user has not named QT_QPA_PLATFORM, I force xcb at startup so the phone runs through XWayland. If the user names a platform, theirs still wins. XWayland delivers keys to an X client only while some X window has the focus, so the grab still works, but with a narrower reach. I can't fix that here. What I can do is say it.

I am adding a static wayland_session() that checks XDG_SESSION_TYPE == "wayland" or a non-empty WAYLAND_DISPLAY. I am also adding wayland_limit(), and apply() prepends that text to its problem list when grabbing succeeds in such a session. The keys page checks the same test and shows a note. A test should check that the note is prepended only in that case, and that a failed grab still returns the problems it had before.